A control application that starts before its station can silently connect to itself. When it retries the station's loopback port and its own outgoing port is that same port, TCP simultaneous open links the socket to itself, and the application takes that for a connection to the station. It then hears nothing, and the leftover connection can keep the station from listening on its port. Such a self-connection should count as a failed try. The application should keep retrying and get the station's first report once the station listens.

Right now TryConnect creates a stream socket and connects to loopback on m_port, and it returns true whenever connect gives 0. If the station is not listening yet and the kernel picks m_port as the ephemeral source port, the socket meets itself and connect succeeds. The client then waits on a peer that is itself. Closing that socket the normal way leaves a TIME_WAIT on the port, which can block the station's own listen. I want to treat the try as a success only if getsockname and getpeername both work and the two addresses differ in IP or port. Otherwise the try counts as failed. Before closesocket I set SetLinger(true, 0) so the close is a reset and no TIME_WAIT stays behind. That applies to every failed try, not only self-connections. Binding to an explicit source port would also avoid the collision, but detecting the self-meeting is simpler.

A test should force the collision. It can run in a private network namespace whose ephemeral range is only the station's port. The client's first try must fail and it must keep retrying. The station's later Init on that port must still succeed, and the client must receive the first state report. The Python rip_client that the test drives probably needs the same check and reset, and that still needs a look. The note on the disabled Layer3 group should stop blaming message framing for the silent stations.